Typing in an in-place edited node becomes slow when the text holds one long unbroken word that has to wrap inside itself. The cost grows much faster than linearly with the word's length. Keystrokes there should stay quick, and the benchmarks should measure this case so that a slowdown shows up and any fix can be checked against it.

The benchmark file already times a keystroke after a hundred thousand characters. Its EditedMap::keystrokes loop alternates between inserting "w" and deleting backward, then redisplays the canvas. That text is ordinary words, so it never exercises the case where Pango breaks a single item across many lines and reshapes the remainder for each line. I am cutting long printable ASCII runs into smaller items in the line breaker. To show the effect, I am adding BM_KeystrokeAfterAnUnbrokenWord. It inserts one run of 'w' of length state.range(0) at 1000, 2000, 4000, 10000 and 100000 letters, so the growth curve is visible rather than a single point.

There is one trap. Each keystroke produces a new text, but there is probably a cache of measured sizes in helpers/text_measure.h. If a measurement were served from that cache, the iteration would never reach layout. So after each edit I call strings::forgetMeasuredSizes(). Every iteration then pays for a real measurement, as typing new text would, and the benchmark times layout rather than a cache hit.